In the "why" panel that explains how a default app was decided, each step names its file twice: once in the step's own line and again in the small grey line beneath it, which repeats the path and line number. That grey line also translates the group name, so in another language the reader sees something like a translated "[Added Associations]" that appears nowhere in the actual file. The panel should name each file only once. Under a step, only the group should appear, spelled exactly as it is written in the file, in every language.

Today `location()` builds the grey line under each step. For installed handlers it returns a translated sentence about applications that declare the MIME type. For every other group it returns the home-relative path, adds ", line N" when `step.line > 0`, and appends " · [" plus a translated name from `groupName()`. `WhyPanel::html` always adds a line break and that span after the summary. The step's summary already states the file and line, so the path is printed twice. The group label is wrong in a different way: `groupName()` runs it through `tr()`, yet the bracketed text is file syntax that the user would search for in mimeapps.list.

I'll reduce `location()` to a switch that returns literal, untranslated strings. It returns "[Default Applications]", "[Added Associations]" or "[Removed Associations]" for the three list groups, and an empty string for installed handlers, the desktop setting, the terminal list, the terminal setting and the system alternative. None of those has a bracketed group in a file. Once nothing uses `groupName()`, I'll delete it, which also drops the strings it translated. I'll keep the switch exhaustive over the enum so the compiler warns when a new group is added. I'll still keep a trailing empty return.

In `html` the grey line should appear only when the group is non-empty and `step.presence` is `Read`. Other presence values probably mean the file was absent or not read, and naming a group we never read from would mislead. I'm not putting the installed-handlers sentence anywhere else. That assumes the step summary already says what that step consulted, and I still need to check that summary text so the information isn't lost. The "Skipped, not installed" note and the "(decides)" marker stay as they are.

The test should build a chain with one `AddedAssociations` step from /etc/xdg/mimeapps.list at line 3 and render it with a default palette. It should assert that the path occurs exactly once in the HTML, which catches the duplication. It should also assert that the literal "[Added Associations]" is present. Printing the HTML on failure will make any regression easy to read.